The set-up keeps its saved library copies in a folder inside the product's install folder. The system's files wait there to be put back on uninstall, and so do the shipped copies for the next start. An uninstall or a changed install location can lose that folder. The copies should live where every uninstall can find them, in the Windows folder, and be cleaned up afterward.

Right now SaveFolder() returns Installer().installDir plus "\NWSAVE". MakeSaveFolder therefore first creates the install folder, then NWSAVE, then the optional sub folder ("WINDOWS" or "SYSTEM"). That ties the saved system libraries to the product's own directory. The WININIT.INI rename entries for the next start also point into that directory. An uninstall that removes or cannot locate the install folder leaves nothing to restore from, and the pending rename depends on a folder the product owns. I want the save folder in Installer().windowsDir instead. That is a fixed place every uninstall knows. Judging by how the string is built, windowsDir probably already ends in a backslash, so I append "NWSAVE" with no separator. I should confirm that.

Once the save folder no longer sits under installDir, MakeSaveFolder has no reason to create the install folder, so that step goes. The tests must expect the rename target C:\WINDOWS\NWSAVE\NWNET.DLL. After the uninstall they must find neither C:\NWPRUTIL nor C:\WINDOWS\NWSAVE. Whatever removes the save folder on uninstall still needs a look, to be sure it empties and deletes the new location.